The spreadsheet engine has no array formulas. A formula always belongs to one cell and keeps a single result. A user cannot enter one formula over a block, the way Ctrl+Shift+Enter works in other spreadsheets, and have each cell of the block show its own element of an array result. Such a formula could multiply two columns element by element, or transpose a range into place. We want block formulas with that behaviour. They should be shown as "{=...}", saved with the workbook, kept up to date when their inputs change, and cleared as a whole block. Without them, common spreadsheet workflows cannot be reproduced.

Today a FormulaCell owns one cell. The cell record points to the formula by id. cellValue and readForEval hand back f->result as it is. Both evaluate and readForEval build an EvalContext, evaluate the code and pass the value through finalResult, which reduces it to what a single cell can hold. changed() queues only the formula's own position when the formula goes dirty. So nothing can describe a formula that covers several cells. Nothing keeps an array result either, and nothing can answer for a cell other than the anchor.

My plan is to keep one FormulaCell per block, anchored at the top-left. It records blockRows and blockCols, and every cell in the block points its record at the same id. The alternative would be one formula per cell, each computing the whole array and picking its own element. That repeats the work for every cell and splits the dependency registration across many ids. With one id shared by the block, unregisterDeps and volatiles keep working unchanged. An elementFor(r, c) helper picks the value for a position. A one-row or one-column result repeats across the block. Positions past the result give #N/A. Empty elements show as 0, which matches how spreadsheets show blank array members. cellValue and the Clean path of readForEval both go through it.

The computation has to keep the whole result. A new finalArrayResult copies a range or array into a Matrix, capped to the block size. A dimension of size 1 stays at size 1, so that broadcasting still works, and non-finite numbers become #NUM!. A scalar result goes through finalResult as before, so it fills the whole block. Evaluate and readForEval duplicate the same context setup today, so I will fold it into computeFormula. That function sets ctx.arrayFormula so that operators lift over arrays. It also catches std::bad_alloc and turns it into #NUM!, since large arrays make running out of memory realistic. Along the way I will add a per-recalculation cache of defined-name values, cleared in both recalcDirty and recalcAll. Its key includes the host row and column only when the name's code can reduce a range to the host's position.

Clearing needs care. When dropFormula meets an array id, it must empty every member record that still points to that id, so that no orphan references are left. setArrayFormula first checks the block against the sheet limits and kMaxArrayFormulaCells. It then parses the formula and drops whatever formulas the block held. It turns autoCalc off while it rewires the records, and only afterwards reports changed for each cell. The dirty marking in changed() must queue every block position, so that dependents of any member cell also recalc. arrayFormulaBlock gives the block for any member cell. formulaText uses it to print "{=...}".

Other pieces have to follow. The header needs the new declarations. The file writer needs a record kind that stores the text and the block size once, at the anchor, while the other member cells keep only their style. The reader must rebuild the block from that record. The lifting code in the function module needs to handle n-ary operands and sparse ranges.

Tests should cover several things. A block larger than its result shows #N/A past the result's edge. A single-row result repeats down the rows. A scalar formula fills the block. Editing an input updates every cell of the block, and a formula that reads a non-anchor member sees its element. Clearing any one cell empties the whole block. formulaText shows braces in every member cell. A block over the cell limit is rejected with its message. A save and load round trip keeps the block.